The run's options are one long flat struct. Image settings, the board's map, port and timeout settings, station loop settings, serial numbering, the report path and plain run flags all sit side by side. A function that needs only the image or only the link still takes the whole thing, and it is hard to tell which fields belong together. Comments also point to a wrong header and to the wrong check function. I want the options split into related parts that a function can take on their own. The plan message that gang workers receive must stay the same on the wire.

Today Options holds everything in one flat list. That covers the file, ports, bootloader, format, address and output. It covers the flash and boot-region strings and the FlashMap taken from them, plus the timeout and wait seconds, the reset line and its hold time. It also holds loop, count, swapSeconds, retries, the console settings, the serial fields with what is taken from them, report and reportAppend, and the run flags. Some fields are given and some are derived, and comments alone mark the groups. A function that converts an image or opens a link has to take all of Options, and that says nothing about what the function actually reads.

I want to group the fields into plain value structs that the checks fill in. ImagePlan gets the file, format, address, output, bootloader flag and the derived formatByContent, imageFormat and binaryAddress. MapPlan gets flash and bootRegion with the FlashMap. LinkPlan gets ports, simulate, the two timeouts, reset and resetMs. StationPlan gets loop, count, swapSeconds, retries and the console fields. SerialPlan gets the serial fields, and ReportPlan gets the path and the append flag. Options keeps role, the run flags (all, yes, launch, quiet, verbose), expect and its timeout, and the developer's loop fields. I keep these parts as members of Options rather than building separate option objects for each subcommand. That way the CLI binding and the message code keep a single root, and a function can later take just `const LinkPlan&` or `const ImagePlan&`. Splitting per subcommand would mean duplicating shared pieces such as the map and the image. The member name `map` would collide in meaning with the struct, so I call the member flashMap. `serial` is already a field inside the serial group, so that member becomes serials. Report becomes reporting, with path and append inside it, because `report.report` would read badly.

The plan message is the edge case that matters most. eachPlanField visits every field by a string key. The keys have to stay exactly as they are ("report", "report_append", "map", "timeout", "wait" and the rest) and only the accessed paths change. Workers and parents then keep talking the same format. I'll reorder the visits by part with a short comment per group, so a new field has an obvious home. Order doesn't matter to a keyed JSON object, but I should check that nothing depends on it. Role is still left out of the message, since the worker's entry sets it.

The header comments need fixing while I'm here. The console comment points to cli/station_console.h, and the serial comment says takeSerialOptions checks the serial fields. The console probably lives under station/ now, and the serial options are probably checked by takeStationOptions. I'll confirm both and point the comments at them. The top-of-file note also gets a line saying the parts are values the checks fill in, and that a function takes the part it needs.

Every reader and writer has to follow the new paths. That includes the CLI bindings (addStationOptions binds --loop, --count, --swap-seconds and --retries, and the other option adders bind the rest), the checks that derive imageFormat, map and serial values, the station, gang and run code, and the devloop code. The compiler will flag each old access, which makes this a mechanical but complete sweep.

For tests, the worker protocol round trip is the guard. unusualPlan must set every field in every part away from its default, and expectSamePlan must compare every one of them. If a field is dropped from eachPlanField, it comes back at its default and the comparison fails. The values that already probe edges stay as they are: the tab and newline in the file name, the 0.1 swap seconds with no exact binary fraction, the largest count and address values, and a serial value one below the largest.